When a quick send is handed to the core and the core refuses it, for example because its session with the server ended after the send was posted, the message silently disappears. Nobody learns that it never went out, or to whom. A refused message should leave a line in the error log that names each receiver, by account and by display name where there is one. Also, the app should be able to ask whether the core currently has a server session, so it can stop sends that cannot go out.

Today, OnQuickSendMsg releases the matching pending entry, drops it, and calls pMgr->QuickSendMsg(wValue, CString()) without looking at the result. The view manager now documents that QuickSendMsg returns FALSE when nothing is held or the core refused the message. It also says a refused message is not kept among the sent ones. So a refusal after the post goes unrecorded, and that gap is what I need to close here. I also add a static IsCoreOnline wrapper over CQorViewMgr::IsCoreOnline. The dialog's CanSendMessages uses it to refuse up front while the user is signed out or the core is offline.

To name the receivers I need the IQorMsg after the send has failed. However, the view library may let go of m_pQorMsg while it sends. So I take my own CComPtr to pMgr->m_pQorMsg before calling QuickSendMsg, and read from it afterwards. I only log when the send failed and a message was actually held. When nothing was held, FALSE means "none" rather than "refused", so that case is not logged.

Building the line goes into a static NotSentLine. It asks get_ReceiverCount and skips any receiver whose GetReceiver fails. Entries are joined with ", ". A null account becomes empty, and the name is added in parentheses only when it is non-empty. The line ends in "\r\n" and goes through CQorViewBaseFun::WriteErrorLogFile. A test should add "ann@corp"/"Ann" and "bob@corp" with an empty name, send, and pump messages. It should then find a log line containing "ann@corp (Ann), bob@corp", counting log lines before and after because the log file persists between runs.